The C++ sources no longer match the project's formatting style, which now allows a wider line length. Code is wrapped early in some places and left as long one-liners in others. Everything should be brought in line so the formatter reports no differences, with behaviour unchanged.

In SearchQuery::parse, the loop over tags pushes each term with a braced initializer holding m.key and lowerRoot of a substr of t. That call is broken across three lines, with the initializer pushed onto a line of its own. Under the wider limit, the formatter keeps the brace on the push_back line and aligns the second substr argument under the first. The surrounding files show the same pattern. Expressions wrapped only for the old narrower width get joined. Lines that now exceed the limit, such as a loop body or a chained EXPECT_EQ message in the tests, get split. Short case labels go one per line in the switch statements.

I am reformatting by running the formatter rather than editing by hand, so spacing stays consistent across files. The change is whitespace only. The static_cast<std::size_t> conversions of m.start and m.end - m.start, the trim16 and withoutTags call, and everything else stay the same. No new test is needed. The existing search and tag tests should pass unchanged, and a formatter check over the tree should come back clean.